The library tests that inspect the built file with objdump and readelf break when the library's build path contains spaces or other characters a shell treats specially. The path is pasted into a command string, so it gets split or reinterpreted and the tools read the wrong file or nothing at all. These checks should receive the library path exactly as given, whatever characters it holds, so they pass in any build directory.

Today `run` takes one command string and hands it to `popen`, which runs it through `/bin/sh`. Callers build that string by pasting `QNT_LIBRARY` after the tool and its flags, as in "readelf -d " QNT_LIBRARY. If the build directory contains a blank, the shell splits the path into two arguments. Quotes, `$` or globs in the path get interpreted. Quoting inside the string would be fragile, because the path could itself contain quotes. The root cause is that a shell reads the arguments at all. So I'll make `run` take a vector of separate arguments and start the program directly. I'll use `pipe`, `fork`, `dup2` onto stdout and `execvp`, so the search path still finds objdump and readelf. The parent reads the pipe until EOF and then `waitpid`s the child. `posix_spawnp` would also work, but the plain fork/exec sequence is short and clear.

Edge cases: if `pipe` fails, return empty. If `fork` fails (pid negative), skip reading, still close the read end, and return empty. If `execvp` fails, the child `_exit`s with 127 without writing to stdout, so the caller gets an empty string, matching the old behaviour when popen failed. The child closes both pipe ends after `dup2`, and the parent closes the write end before reading, so EOF arrives. `<cstdio>` is no longer needed. Every caller must switch to brace lists: the disassembler helper and the readelf checks. A useful test builds into a directory with a space and checks that the soname and GNU_STACK assertions still hold.